The HTTP client is bolted straight onto real sockets: it owns a TTCPSocket or a TTCPSocketThread and carries the threaded mode's hand-off state in its own members. That means the response reader can only be exercised against a live TCP peer. Tests cannot feed it crafted byte sequences, and a fuzzer cannot drive it at all. I want the client to be constructible over a connection supplied by the caller, with both existing socket modes behaving as they do now. I also want a way to ask how many received bytes are waiting to be parsed, so the MaxUnparsedSize bound can be checked.

Today THTTPProtocol holds two socket pointers, FSocket and FSocketThread, and only one is used, depending on FSocketType. For the threaded case it also carries FIncoming, a buffer guarded by its own lock, plus FIncomingPaused and an atomic FDataPosted flag. The socket thread moves bytes into FIncoming and posts a single notification to the owner's executor. So the protocol code knows about two socket classes and about cross-thread buffering. Everything that parses a response can only be reached through a real connection.

I want one abstract connection that the client talks to. It needs Connect, Close, Connected, Send and Receive into a TBuffer, and callbacks for connected, data available, disconnected and background exception. The two current socket modes become implementations of it in the source file. TSocketTransport wraps a TTCPSocket. TSocketThreadTransport wraps a TTCPSocketThread and takes over the FIncoming buffer, the pause flag and the posted flag, moving <atomic> out of the header with them. Events from the threaded one are funneled through the owner's TDeferredExecute, so every event reaches the client on its own thread and never inside a transport call. I could have added a test-only hook, such as a way to inject bytes into FReceiveBuffer. That would bypass the connect, close and disconnect sequencing, which is where a lot of the subtle behaviour lives. A full transport lets a test or fuzz driver script the whole connection lifecycle.

The tricky part is stale events. A close followed by a fresh connect can leave an old connection's disconnect or connected notification queued. So every Connect starts a new connection number, counted from 1, and each event carries the number it refers to. The client can then discard events for anything other than the current connection. The thread transport can use the socket thread's SocketGeneration. The plain one keeps its own counter, and since each connect makes a new core and drops the old one's events, its events are always current. Connect has to return 0 when a connect is under way, or a nonzero reason when it is refused at once. The plain transport maps an exception with error code 0 to EINVAL so a refusal is never mistaken for success. Close returns false when there is nothing to close. A connection that was made still raises OnDisconnected. Connected must be false while a close is in progress. OnBgException arrives with CanClose preset to false.

The public surface grows by a constructor that takes a std::unique_ptr to a caller's transport, which reports itself as hsNormal. Both public constructors funnel into a private one that takes the socket type and the transport. UnparsedSize exposes what MaxUnparsedSize actually bounds: received bytes that cannot be parsed yet. The thread transport needs the hold-back threshold, so it takes a reference to it and follows changes. With the decoding of chunked bodies now shared between paths, I'm also splitting out HandOutDecoded so chunked and multipart decoding hand data onward in one place. The TTCPSocket and TTCPSocketThread forward declarations leave the header.

Elsewhere, the source file must build the default transport per socket type and replace every direct socket call. The existing peer-based test cases should keep passing. I'm tidying them with an AnswerThenWait helper, and a ChunkedMultipart builder covers a multipart body carried in one chunk, with or without the terminating chunk.

Tests should pin down several things. Events tagged with an old connection number are ignored after a reconnect. A refused Connect surfaces as a connect error. Close on an idle transport is harmless. Byte sequences split at arbitrary points parse identically. UnparsedSize stays within MaxUnparsedSize, and the client fails cleanly when the limit is exceeded. A chunked multipart body yields its part whether or not the terminating chunk arrives before close.